Every parsed attribute record carries its own vector of MTEXT chunks and its own string for an edited value. Most attributes are single-line and are never edited, so the model spends memory on every one of them. Large drawings can have many thousands of attributes. I want each attribute record to stay small while values, multi-line text and edits behave exactly as they do today.

Today DxfAttrib holds a std::vector<DxfToken> of MTEXT chunks and a std::string newValue inline. The parser copies the chunks into the record when the attribute is multi-line. SetAttributeValue writes newValue and sets changed. AttributeValue reads either of them. These two members stay empty for nearly every attribute, yet every record still pays their full size. The bool flags are also spread between wider fields, which adds padding. I'll move the chunk lists into one DxfModel::mtextChunks vector, with the record keeping only an int index (-1 when it has none). The parser will push_back r.chunks and record the slot. Edited values go into an unordered_map in the document, keyed by the attribute's position in model_.attribs. The flags move together at the end of the struct, and I'll do the same regrouping in DxfInsert.

I derive the index with a pointer subtraction from model_.attribs.data(). That is only valid if the attribute is an element of that vector. That assumption needs checking at every caller. ApplyValue must now read its chunks through model_.mtextChunks by index. ReplaceChunks takes them by const reference, so that should still compile, but I'll confirm it. Tests should check three things: a multi-line value reads back the same, an edited value reads back the new text, and an unedited attribute still decodes group 1.